The database server type is kept as lowercased text, and the code compares it against string literals in several places. The settings store also lowercases it a second time to pick the standard provider. Any value the program doesn't recognise, such as "informix", gets no clearly defined meaning. I want the type read once into a fixed set of known kinds, with every other text behaving the same way. Any check on the type should then be a plain comparison.

Today `readDatabaseSetting` stores `text::lowerAscii(text)` in `TipoServer`. The `isServer` lambda, `LeggiImpostazioni` and the access checks each compare that string to "oracle", "sqlserver" or "access". `standardServerProvider` takes a string view and lowercases it again. A spelling slip in any of these comparisons would compile and quietly change behaviour. Rather than sharing string constants, which is still stringly typed, I'll parse the setting into an enum once when it is read: Unknown, Access, Mixed, SqlServer, Oracle. A small `runsOnServer` helper replaces the repeated "oracle or sqlserver" test, and `standardServerProvider` takes the enum.

The edge case is text the program doesn't know, including an empty value. It maps to Unknown and must act as it does now: Access database path kept, server log-in kept, no standard server template. In `readDatabaseSetting` I'll compute the access flag once at entry. Only the SERVERTYPE branch changes the type, so the other branches see the same value as before. Other users of `TipoServer` probably need updating too and still need a look. The tests should compare the enum in the mixed-case file. They should also check that "informix" masks nothing, and that an unknown type with no providers gets only the Access template.